Two assertions in the frame test file are wrapped in ways the project's formatter would not produce. One is the expected message-box texts for an output that cannot be written; the other is the expected stderr when the tool cannot save. A format check or a reformat on save would keep flagging or rewriting these lines. I want them laid out the way the formatter wants, with no change to what the tests check.

In the Frame test for an unwritable output, the expected message-box vector puts its first string right after the opening brace. That forces the second string, the "cannot write" message, to break across two continuation lines. In the FrameTool test, the expected stderr line packs "Error: cannot write " onto the first line and pushes `out` to the next. Neither layout is what the formatter produces at the project's column limit, so any formatting pass or check keeps touching these lines.

I will apply the formatter's layout, not hand-tune the breaks another way, so the lines stop churning. For the vector, the braced list opens on its own line and each string sits indented on a single line. For the stderr expectation, the break moves after `kToolSaveReport +`, so "Error: cannot write " starts the continuation line. The concatenated strings and their order stay the same, so both tests assert exactly the same values. No new test is needed. The existing assertions should behave the same before and after, and the formatter check should come out clean. Other files may need the same treatment, and that still needs a look.